Several source files carry long lines and hand-wrapped expressions that do not match the project's formatting style. Examples are the error messages in refusedValue, the signature of setKey, and the usage checks in runConfig. Other files have the same drift. The wrapping is inconsistent, so a formatter run on any file churns unrelated lines, and that makes real changes hard to review. The wanted outcome is for these files to be reformatted to the house style with no change in behaviour, message text or logic.

Today refusedValue builds its "cannot hold" message on one long continuation line that runs past the column limit. Its out-of-range message is split at a point the formatter would not pick. The setKey signature sits on one overlong line. In runConfig, the "Wrong number of words" call is wrapped with deep hanging indentation, and the store check breaks its condition in an odd place. None of this is a bug. It is layout that a formatter pass would rewrite, so any later edit near these lines picks up unrelated noise in review.

I am running the layout through the formatter's rules rather than hand-editing, because the hand-wrapped spots are exactly what drifted. Long string concatenations break before a `+`, not after it. An overlong signature wraps its parameters aligned under the first one. The "Wrong number of words" call, which cannot fit, breaks right after the opening parenthesis. The boolean chain in the store check refills so the `&&` operators lead the lines. The same treatment applies to the other drifted files: attribute-name checks, search captions, the combine and split flows, and the fuzz target. The point is a consistent baseline, not selective touch-ups.

The real risk is changing meaning by accident. Every string literal must keep its exact text, including the spaces at the joins such as " it takes. Nothing was written." and " is out of its range: it would load as ". The store condition must still reject any second word other than "ini" or "registry". Because this is formatting only, existing tests on the config messages and exit codes should pass unchanged. A formatter check in CI would keep this from drifting again.